Money values at the edge of, or beyond, the supported range are not handled properly. Converting a large double to money, such as a MONEY column holding 1e15, yields a meaningless amount instead of an error. Parsing text with a 15-digit integer part is rejected even when the value fits. The most negative amount cannot be printed or rounded correctly. Out-of-range money should be reported clearly. When it comes from a database read, the error should name the offending column. Every value inside the range should parse, print and round exactly. Formatting a non-finite double should give an empty field, not "inf".

Right now `ondaliktan` hands `d * kBirim` straight to `std::llround`. For a value like 1e15 that product is past what a qint64 can hold, and the result is not a usable amount. `metinden` avoids overflow only by refusing any integer part longer than 14 digits. That also turns away legitimate 15-digit amounts below the range's upper end of 2^63 ten-thousandths. `metin` and `yuvarla` both take `-ham_` in qint64, which goes wrong for the most negative representable value. Nothing in the type reports "this is not money"; it just produces a wrong number.

I want one notion of range, from -2^63 to just under 2^63 ten-thousandths, and every entry point checked against it. I will widen the internal integer to a `Ham` type so intermediate values can go past the range without wrapping. Then `paraAraligindaMi` can decide, and an `AralikDisi` exception can carry the offending value as text. The other option is overflow-checked qint64 arithmetic at each step. That would scatter checks through parsing, rounding and printing and still leave the negation of the minimum awkward. A wider integer makes the check a single comparison after the arithmetic.

For `ondaliktan` the test has to happen on the double before any integer conversion. I round first, reject non-finite results and anything at or above 2^63 or below -2^63, and only then cast. The lower bound is exclusive on the reject side, so exactly -2^63 stays valid. `metinden` can now accept 15 integer digits. The 15-digit integer fits qint64, and the scaling is done in `Ham`. The final range check returns nullopt, and it also catches a rounding carry that pushes a boundary value over. A new `tamdan` applies the same check to whole-number input and throws. Printing now needs its own digit loop, because Qt's number formatting takes 64-bit integers only. The loop pads to at least five digits so small values still come out as "0.0000"-style text.

Outside this file, the header needs `Ham`, `AralikDisi` with `deger()`, `paraAraligindaMi` and `tamdan`. The database cursor should catch `AralikDisi` while converting a row and rethrow it as a `VeritabaniHatasi` with the type-mismatch code and a message naming the column. The double formatter should return an empty string for inf or NaN. Other callers of `ondaliktan` now see an exception where they used to get a garbage amount, so they probably need a look.

Tests should pin the boundaries. "922337203685477.5807" and its negative counterpart one unit further out should parse, and one unit beyond either end should give nullopt. Excess decimals that round across the boundary should be rejected. `ondaliktan` of infinity, NaN and 1e15 should throw. `metin` of the minimum value should print correctly, and `tamdan(5)` should compare equal to a read of 5. A MONEY column with 5, 1e15, 7 should return the first row, then fail with a message quoting "Net_Tutar".